When another program's database update has the Firebird database shut down, signing on fails at once with a raw server error. Instead, the connect should wait quietly for the update to finish, with the windows still answering and the user told why. It should give up with a clear "being updated" message after a reasonable time. An update that detaches also needs a way to attach again afterwards.

Today connect() calls fb::open once per login attempt. When the database is shut down, the DbError goes out unless it is a refused login, so the user sees a failure. I want a loop that opens, recognises the shut-down error with fb::isShutDown, and polls every heldPollMs until heldWaitMs have elapsed by a QElapsedTimer. It then throws an AppError with beingUpdatedText(). On the GUI thread, pauseFor runs a local event loop so the windows keep painting. Elsewhere it just sleeps. A whileHeld callback starts and ends the wait cursor and status line, and once it has fired with true it must fire with false on every exit path.

The subtle part is the single attachment that a single-user shutdown allows. A waiting client must not take it, so after the first try I check the header with headerShutDown and skip the attach while the header says shut down. A header that cannot be read counts as not shut down, and the attach then reports the real error. The update itself, which detaches and attaches again, needs that attachment, so reopen takes a mode: WhenOnline honours the header check, and Direct skips it. tryReopen makes one try without waiting. A test should pin down the timeout, that whileHeld is called exactly once each way, that errors other than shut-down are rethrown at once, and that the gating skips attaching while the header says shut down.